The host lock file sits in /run/lock, a folder any account can write, and root opens it by path, following links and writing the holder's name into whatever it reaches. Root should only ever write a lock file it can trust. That means a file in a folder no other account controls, never reached through a link. Members of the engine socket's group run engine-only commands, so they must still be able to take the lock.

Today operation_lock_path defaults to /run/lock/kestro-bootstrap.lock. acquire opens the path directly with O_RDWR | O_CREAT and mode 0644, and falls back to O_RDONLY on EACCES. It trusts whatever file it lands on and then writes the holder into it. Because /run/lock is writable by everyone, another account can decide what that path points at before root gets there. A missing parent folder simply fails to open.

I'm moving the default to /run/kestro/bootstrap.lock. /run is emptied at boot, so acquire creates the folder (0755) itself, opens it, and refuses it if it belongs to another account than root or this process, or if its group or others may write it. The file is then opened with openat relative to that folder descriptor and O_NOFOLLOW. It is checked once open: a regular file, one name, the right owner. Only then is anything written. Just adding O_NOFOLLOW in /run/lock is not enough, because another account could still create a plain file or a hard link there first.

For the group, acquire takes an optional gid. When the file is writable and ours, it applies fchown and fchmod 0640 on every run, not only at creation, so the umask does not decide who may take the lock. flock works with a read-only descriptor, so the group's members can still lock. A waiter that times out must not become an OperationLock before it holds the lock, or its destructor would empty the holder's name.

The base helpers (open_private_folder, check_private_file, open_error) and the callers that pass the socket's group still need a look. Tests should pin down:
- the 0640 mode and the group on the file;
- the holder's name surviving a timed-out waiter;
- an error that names a folder which cannot be made;
- as root, both a 1777 folder and another account's folder being refused, and planted links never being followed.